Searching in long documents breaks once the text passes what a 16-bit line number holds. The search scope, the resume point after a hit, the section bounds and the view's top line are all squeezed into 16 bits, so past line 65,535 a hit can land on the wrong line, a repeat search can resume in the wrong place, and a section scope can come out wrong. Searching, repeating a search and showing the hit should work on every line of a document of any length the viewer opens, the same way they already do on short ones.

Right now `TextSearch` keeps line numbers in more than one width. `AskQuestions` casts `SectionFirstLine()` and `SectionLastLine()` to `std::uint16_t` before storing them in the `OutputRange`. `Scan` works in `int` but reads `RangeFirst`, `RangeLast` and `ResumeLine`, which are all 16-bit. `ShowHit` stores `line + 1` into `ResumeLine` through a `uint16_t` cast and passes the line to `SetTop`, which truncates it again into `topLine` and `topIndex`. Any line past the 16-bit limit wraps silently, so the bug comes from the stored fields, not from the loop itself.

Widening only the search file would not be enough, because the narrow fields live in `ViewState`, `OutputRange` and `SearchState`. My plan is to give all of them the line-number type that the image's `lineCount()` probably already uses. That type is declared in the image header, so the range header has to include it. `Page::SectionFirstLine`/`SectionLastLine`, `SetTop`, `BottomLine`, the output-range chooser and the launcher's link picking should use the same type, so no `std::uint16_t` cast is left anywhere. I prefer this to keeping `int` in the search code: `int` would still meet a 16-bit field at every boundary, and those casts are exactly what hides the truncation.

The edge cases come from that type probably being unsigned. A screen row is a line minus `topLine`, which could wrap if the line were above the top, so I cast that difference to `int` before adding `kFirstTextRow`. This applies in `ShowHit`, `DrawPage` and the launcher's `ScreenRowOf`. In `Scan`, `std::max` gets an explicit template argument, since the literal 1 is an `int`. In `ShowHit`, the `line > above ? line - above : 1` guard has to stay so the subtraction never goes below 1. The launcher's `topLine - 1` start for the highlight can be 0 when the top is line 1. That is fine for an unsigned type, but the `line >= first` test still needs a look. `ShowProgress` now receives the wide line, and its percentage arithmetic should be checked for overflow on large ranges.

A test should load a document with well over 65,535 lines and put a match beyond that line. It should check that the hit is reported on the right line, that row 12 shows it, and that a repeat search resumes just after it rather than near the start. It should also check that whole-document and section scopes keep their true bounds. The checkpoint Esc handling in `Scan` should still only trigger on multiples of `kCheckpointLines`.